When a document's lines cannot be read, for example after a database error on refresh, the totals show zero and the header gets zero amounts that are stored when the user accepts. The user is told of the error. The amounts already shown and stored should be kept unchanged.

In `mostrarTotales`, `hayLineas` is only true when there is a panel, the record has a row, and `panel_->cargar` succeeds. If `cargar` fails, which the user has already been told about, the code still goes on. It sums an empty `importes` through `calcularTotales` and writes totals of 0 into the header, ready to be stored. The same happens when `servicio_.leerImportes` fails: the error is shown, but the code then carries on with empty amounts.

My fix is to return early in both cases. For a failed load, I return when there is a panel and a row but `hayLineas` is false. I put that check right after the `documento_.totales` check, so it comes before the step that takes the header's amounts as read. That way nothing in the header counts as modified. For a failed `leerImportes`, I return right after showing the error. A document with no panel, or a record with no row, still goes through the existing path.

The test should make reading the lines fail by renaming the detail table, then refresh the lines. It should expect exactly one error message and a total still showing 116,00 €. It should check that `baseimponible` and `importetotal` are not modified, and that accepting stores 100 and 116.